The vCPU workers of the load generator only report cumulative counters: run time, throttle, idle, exits and throttled slices. Nothing says, slice by slice, what the guest wanted, what its rate limit would have allowed, what it actually ran, or how late it started after sleeping. That ground truth is needed to check the controller's and replay's estimates of demand, which are especially hard to judge on a saturated host where contention hides what a vCPU wanted. Each vCPU should publish one such record per slice, and the records' wants should add up to wall time.

In `VcpuWorker::run` each loop computes the slice's `actual` budget from `now - slice_start`. It then moves `slice_start` straight to `slice_end`, or to `now` if more than a period has passed since `slice_end`. The counters get the CPU time since `cpu_before` and the idle and throttle remainders. Once `slice_start` has moved, the span the slice really covered is lost. There is also no record of how late the thread woke. So the worker cannot say, for each slice, what it wanted, what it was allowed and what it got.

I keep the new start in a local `next_start` and assign it only at the end of the loop. The span from `slice_start` to `next_start` then covers the slice and any gap up to the next one, so the wants of successive slices add up to wall time. For each slice with nonzero demand I push a record to a per-vCPU `ServiceRing` taken from `state->service[number]`. The record holds `demand_ns` as the span scaled by the clamped demand percentage, `wanted_ns` as `slice_budget(demand, limit, span).run_ns`, and `used_ns` as thread CPU since the previous slice, tracked in its own `slice_cpu` so the existing `cpu_before` bookkeeping keeps working. It also holds `wake_delay_ns`. Paused or idle slices record nothing, but `slice_cpu`, `late_ns` and `slice_start` still advance, so the next record does not pick up their time.

Wake delay is `now - slice_end`, but it belongs to the next slice, so I carry it in `late_ns`. It starts at -1 because the first slice has no sleep before it. It is also reported as -1 when `planned.run_ns` is 0. The shared state needs the `service` array, and `record_slice` and the record type need to exist. Tests should check that the `demand_ns` values sum to the elapsed wall time at a steady demand, including across a restart after a long stall. They should also check that the first record's delay is -1 and that `wanted_ns` never exceeds what the limit allows.